Several statements in the token usage service tests are laid out differently from what the project's formatter produces at its column limit. Wrapped arguments hang under opening parentheses, and some short expressions are split over lines they would fit on. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and probably fails any check that expects formatted sources. The file should match the formatter's output exactly, so that formatting it again changes nothing. No test may change what it checks.

The test file builds session logs under a temporary tree with `write` and `append`, sets modification times through `setModified`, and asks the service for day and month totals. Almost all of it already reads the way the formatter would leave it. A handful of statements do not. `setModified` computes `seconds` with a `duration_cast` chain broken over three lines, and the trailing `.count()` sits alone. The `archived` declaration in `ReadsEveryLogOfTheTreeAndTheArchiveOnce` hangs its second argument under the open parenthesis. The three concatenated `usageLine` calls in `AnEventCountsOnItsOwnLocalDayWhereverItsFileLies` are split one way. The BOM file in the changed-file test and the first write in `NoUsageIsAnErrorOfItsOwn` are split in yet another way.

These statements differ from what the formatter produces under the current settings. Lines elsewhere in the file already run past 80 columns, for example the single-line `write` calls with `usageLine(..., io(1, 0))`. So the limit in force is clearly wider than 80, probably around 100. Under that limit the formatter wants two things. Short chains collapse onto one continuation line. A long second argument either stays on the `write` line and continues underneath, as in the time-zone test, or moves whole to a fresh indented line after the path.

I want the formatter's exact output, not my own idea of what reads best. The point is that running the tool again is a no-op. Any hand tweak, however tidy, would be undone the next time someone formats the file. For the same reason I won't raise the limit, add suppression comments, or exclude the file from formatting. Those choices would hide the mismatch rather than remove it, and they touch shared settings for the sake of one test file. Reformatting only the statements that differ keeps the change small and easy to review.

Because this is layout only, I have to be sure no token changes. The BOM case needs care. `"\xEF\xBB\xBF" + usageLine(...)` must keep the literal in front of the call, and the operator must keep the same operands, so that the file still begins with the byte order mark. The three-part concatenation in the time-zone test must keep its order, and the test expects `io(1, 0)`, `io(20, 0)` and `io(300, 0)` on three different local days. The `timeval` initialiser and `ASSERT_EQ` around `::utimes` stay exactly as they are. The comments, such as the Tokyo midnight note and "One file under three names counts once.", stay where they are too.

Nothing outside this file needs to change for the tests to behave the same. If other sources were wrapped under the same older habit, they probably need the same pass. That is worth checking by running the formatter over the tree, and not just assuming this file is the only one.

For verification, the suite should pass unchanged. Every `EXPECT_EQ` on `day(...)` and every `fails(...)` expectation for `missingSessionsDirectory` and `missingMonthDirectory` should give the same results. Running the formatter on the file afterwards should leave it byte-for-byte identical. That second check is what actually pins the goal down.